NewDefaultStdMat is documented as something the host must supply, so a plug-in that calls it has to link against the host to get a standard material. Plug-ins should be able to get the host's standard material without linking the host. Where no host is present, the call should return null rather than fail to link.

The header comment currently groups NewDefaultStdMat with NewDefaultStdCubic and says the host provides both. The standard material's Class_ID also lives only in the host's own header, as kStdMtlClassID. So the SDK cannot name the class, and the only way to get one is the host's own implementation. I am moving that ID into the SDK's class-ID header as STANDARD_MATERIAL_CLASS_ID and pointing kStdMtlClassID at it. NewDefaultStdMat then moves into the SDK next to MtlBase::LoadName. It calls CreateInstance(MATERIAL_CLASS_ID, STANDARD_MATERIAL_CLASS_ID) and dynamic_casts the result to Mtl*.

Going through the class directory keeps plug-ins decoupled, so I am not adding another link-time hook. The edge case is that no host has registered the class. In that case CreateInstance gives null, and the function returns null, so the comment has to say so. NewDefaultStdCubic stays host-provided and gets its own comment line. The caller still owns the new, unreferenced material, and the comment keeps that warning. Tests should pin down two things: with the standard-material class registered, the call returns an Mtl of that class, and without it, it returns nullptr. I also need to check that the host's own definition of NewDefaultStdMat is removed, so there is no duplicate symbol.